The register sheet has no way to set a drawing's title (the 図面名, the user-defined part of the name). The wanted outcome is that a sheet can give a title per drawing and that it is applied to the registered drawing records. This matters for registers that use the 2017 naming edition, where names include that part.

Today NameFields carries life, ref, type, page and rev. Its operator+= merges only those five through a member-pointer list. The two Preset overloads copy the same fields into DrawingEntryFileInfo and CDrawingFile. So even once the sheet reader parses a 図面名 column into a title field, the value would be dropped. It would never survive an override merge, and it would never reach info.title or record.Title. The fix is to put &NameFields::title into the operator+= list and add a guarded copy to each Preset, the same way the other optional fields are handled.

Elsewhere, the sheet reader has to reject a non-empty title when the edition is not k2017. CheckTitle validates the value, and FillFromInfo copies the title only when it is non-empty. Tests should pin down three things. An override title replaces the base title. An absent title leaves the existing one alone. Both Preset paths set Title.